In the test peer server, the one-line accessors isOpen, receivedTexts and sendText are declared in the class but defined out of line in the source file. That scatters trivial code and makes the class harder to read. They should sit with their declarations, and behaviour must stay exactly the same.

Today PeerServer::isOpen looks up the link with linkAt(link) and returns true only when it exists and its open flag is set. receivedTexts returns that link's texts, or an empty QStringList when there is no such link. sendText encodes the text with FrameCodec::encode and hands it to sendRaw. Each definition is only a line or two, so keeping it away from the class costs more in reading than it saves. I'll write all three inline in the header and delete them from the source file. sendTexts and sendRaw stay out of line because they carry real logic, such as the single write for several frames.

The inline isOpen calls linkAt twice instead of caching the result in a local variable. That is harmless for a const lookup. The null check still guards against a bad or default link index. FrameCodec must be visible from the header, so the includes probably need a look. The existing tests should pass unchanged, and no new test is needed because behaviour does not change.